When a picture file cannot be decoded (an empty file, text renamed to .bmp, or a BMP, JPEG or PNG that is cut short), it can still be added to a picture list, where it measures 0 x 0. Saving the list then goes ahead without complaint. The picture is either stored as an empty slot or shipped as black or grey filler. Saving should instead fail, report "渲染图象失败！" followed by the offending file's path, and write nothing. An existing target file must be left as it was. Without this, users load devices with broken pictures and never learn which file caused it.

Right now the tests pin the silent behaviour. An undecodable file added with addPictures gets width and height 0. When it is saved, its slot is marked in use with zero size and no pages, and the following picture starts at page 0. Reading the list back finds that picture only through a non-zero number: with number 0 only the next entry (1) comes back, while with 7 both 7 and 8 do. Underneath, the conversion turns an undecodable file into all-black output and reports success. Nothing along that path tells the user anything.

The root cause is that image decoders fill a truncated picture with grey or black and do not complain, so a "successful" decode proves nothing about whether the file was whole. I want a conversion step that can say the picture cannot be rendered, and the error text should name the file. Saving then turns that into a failure that carries the path. I also considered a narrower check that refuses any entry whose width or height is 0. That would miss a broken file whose entry carries a real size. The new failure case covers exactly this: entry 5 has a size of 3 x 3 but points to a broken.bmp. So the check has to happen where the picture is actually rendered, not where its recorded dimensions are looked at.

I leave addPictures accepting the file; the test still expects it to return 1, and its 0 x 0 size is noted only in the comment. What changes is save. With a recording notifier it must return false and produce exactly one message: "渲染图象失败！" plus the broken path. The .tbm target must not come into existence. For the same reason the existing "picture too large to render" case now expects the path of the good file appended to that message, so both render failures read the same way and the user can find the file.

The failure table already checks that every failed save reports a single message and leaves an older target untouched. The new "does not decode" case goes into that table. Because the case refers to broken.bmp inside the temporary directory, that file has to be written before the loop over cases starts; otherwise the case would be testing a missing file rather than a corrupt one. The test file also needs QFileInfo to check that the target does not exist.

The old test built around a slot with no pages goes away, since that outcome should no longer be reachable through save. Other code needs attention along with this. The conversion tests that expected black output and success must now expect a render failure that names the path and leaves the output empty, for empty, foreign and cut-short BMP, JPEG and PNG files. Whole files must still convert. Saving likely also needs to write its file atomically, so that a failure part way through never leaves a partly written list.